`zeltric-cli --rerun NAME.json` currently reruns a recorded run and writes its outputs beside the data file, over the original run's outputs. It never says whether the results came out the same, which is the whole point of a rerun. The rerun's outputs should go into their own folder, `NAME-rerun/` beside the record or the folder given with `--out`. Each output should be compared with the original run's and reported as identical or differing, with a distinct exit status when any differs.

Separately, an impossible `--plot` or `--axes` is only refused after the full analysis and randomisation test have run and written their files. It should be refused before any work is done. A failure that comes after a test must still advance the seed stream.

Today `runCli` does everything up to saving the seeds in one try block. It plans the rerun, opens the data, takes the output lock on `run::baseName(session.openedPath)`, settles seeds and calls `run::goStep`. It saves the seeds whenever a test was asked for and `--keep-seed-file` was not given. Only after that does it start the headless GUI and call `writePlot` and `writeFigure`, and those two functions check the axes against `session.pca.dimension`. So `--plot 7,8` on a small data set runs the whole test, writes the .pca and friends, saves the seeds, and only then fails with a usage error. For a rerun the outputs land beside the data file, where they overwrite the originals, and nothing compares them.

For the axes, I'll pull the two checks out of `writePlot` and `writeFigure` into one function of the last reported axis, with a flag that marks the limit as an upper bound. Then the same wording serves three moments. The first is before the go step. There I count the samples that will be analysed, meaning all populations, or only those with `populationSelected` set when `popsChecked` is on. n samples give at most n - 1 axes. The second is inside the go step, once the analysis has its dimension but before the test draws anything. That needs a hook in `goStep`, a callback run between `goUpToTest` and `runTest`. It throws a usage refusal that I catch and turn into `usageError`. The third is the existing one in the writers, which stays as a backstop. Checking only in the hook would still let a plainly impossible request lock files and open the run. Checking only by sample count would miss a dimension reduced by the data itself.

I'll save the seeds only when the generator's seeds have actually moved from where they started. A run refused before or inside the go step then does not rewrite the seed file for nothing. A failure thrown after the test has drawn must still save them, or the next run repeats the stream. So I wrap `goStep` in a catch-all that saves and rethrows. To make a seed-saving failure reported whatever ends the run, I move the body into a lambda that returns a status, plot and figure writing included. After it, a failed save turns a 0 into the input-error status but keeps any nonzero status it already has.

For the rerun, the output folder comes from the plan, or from `--out` when given, and is set on `session.outputFolder` before opening. The output lock must then follow the real output base, `run::outputBase(session)`, rather than the opened path's name. I'll check the opened data against the plan before the axes check, and the analysed result against it after the go step. At the end I compare each output with the original's beside the record, and that comparison gives the run's status. Per the usage text, that status is 4 when any output differs. These helpers live in a new rerun-check header. The options struct and parser gain `--out`, and the usage text describes both.

Edge cases: a sample count of zero or one gives a bound of 0 after clamping, and its message says "at most 0 reported axes". The figure's axes default to `--plot`'s, else 1,2, so a figure alone on a two-sample file is refused early too. `--plot` still needs X below Y's range.

Tests should pin several things. An impossible `--plot` on a small file exits 2 before any output or seed file changes. A dimension-limited refusal happens before the test draws, with the seed file untouched. A rerun writes into `NAME-rerun/` or `--out` and exits 0 on identical outputs and 4 on a differing one. A run failing after its test still advances the seeds.